When generating a project, the setup settings are loaded from storage twice: once while listing the tables and again to configure the project. The two loads could disagree, and the second load is wasted work. Generation should read the settings once and use that single snapshot both to decide table visibility and to build the project.

Right now `listTables` calls `SetupSettings::load()` itself so it can read `displaySystemTables()` when it filters visible tables. `generateProject` calls `listTables` and then loads `SetupSettings` again for the rest of its configuration. So one generation run reads the settings twice. If they change between the reads, say a user edits them mid-run, the table list and the project options come from different states. It is also plain duplication.

I'd rather have the caller own the load than keep a cache inside `listTables`. `generateProject` loads `setup` once, before listing tables, and passes it in as a `const SetupSettings &` parameter. The load moves ahead of the missing-table check, but a bad-usage failure still loads settings only once, and uses them for listing. Any other callers of `listTables` need to be found and updated to load and pass settings themselves. A test should check that the displaySystemTables choice used for listing matches the settings that drive the generated project.